When a battery sits on the charger but is not charging (for example, held at a charge limit), CSV exports still describe those records by the plain battery state. The exports should say "not charging" for such records, as the history list does.

EventCsvWriter builds the state text from event.batteryState alone. appendRow passes it to EventStateText::history, and appendIsoRow passes it to EventStateText::plain. Events now carry a notCharging flag, and for state 3 that flag changes the meaning. Looking only at the integer loses it, so a record held at a limit exports the same as any other state-3 record. I add Event overloads to EventStateText. Each returns the not-charging wording when notCharging is set and batteryState is 3, and otherwise falls back to the int version. The CSV writer then passes the whole event instead of the int. I prefer this to checking the flag inside the writer because the history list and the point detail need the same rule, and keeping it in one place stops their wording from drifting apart.

Records from the older layout read with notCharging false, so their export stays the same. Nothing else in the rows changes: the date, the quoting and the level formatting, including the empty field for an unknown level in the ISO form. A test should export a state-3 event with notCharging set and check that the history column reads "State: Not charging" and the ISO column reads "not charging". It should also check that a state-3 event without the flag keeps its old text.